The directory (LDAP) sign-in code reads its [ldap] keys straight from the global settings store while it builds its configuration. Because of that, its dependencies do not show in any signature. Its tests also have to set LS_LDAP_* environment variables, point LS_SETTINGS_FILE at a missing file and reload the settings before every case. The directory configuration should instead be built from an [ldap] snapshot that is read once at start-up and handed in. That makes the inputs explicit and lets tests build a plain value without touching the process environment.

Today `DirectorySettings::Read(exeDir)` pulls each key through a local `Setting` helper. That helper calls `settings::GetString("ldap", key, "")` and trims blanks with `TrimmedText`. The timeout and recheck values come from `settings::GetInt` with their bounds, 1 to 120 and 0 to 86400. `Directory(exeDir)` then builds a function-local static `DirectoryAccounts` by calling `Read`. So the module depends on the whole global settings layer. The test fixture `LdapEnvironment` exists only to bend that layer: it sets environment variables, fakes a missing settings file and calls `settings::Reload` in both its constructor and destructor.

The settings side now grows per-section structs read once at start-up, and `settings::Ldap` is one of them, filled by `ReadLdap`. I will change the entry point to `DirectorySettings::From(const settings::Ldap&, exeDir)` and `Directory(const settings::Ldap&, exeDir)`. Each field is copied from the struct instead of being looked up. Trimming already happens in the settings reader (`Text` calls `Trim`), so `TrimmedText` and `Setting` go away here and are not duplicated. The rest of the validation stays in this file as it is: splitting the URLs on whitespace, the ldaps/ldap scheme check, making `caFile` and `bindPasswordFile` absolute against `exeDir`, `MembershipOf`, `groupBase` falling back to `base`, and the user_dn/bind_dn and recheck-without-bind_dn errors. All of that is about the directory's meaning, not about reading text.

One subtlety is how errors reach the caller. `ReadLdap` catches whatever `GetInt` or `GetString` throws and stores the message in `invalid` rather than throwing. That way a bad [ldap] value does not stop start-up before the directory code decides how to report it. So `From` has to begin by throwing `Error(ldap.invalid)` when that field is non-empty. The catch in `Directory` then turns it into the same "problem" path as any other configuration fault. If I forgot this check, an out-of-range timeout would silently fall back to the default. The check runs before the URL check, so an invalid value is reported even when no url is set. That is slightly stricter than before, since previously a missing url returned early before timeout or recheck were read. I think reporting a broken key regardless is right.

I considered having `Directory` still read settings itself and only making `From` take the struct. I rejected it, because the point is that the composition root hands modules their sections. The callers of `Directory` therefore need updating to pass the snapshot's `Ldap`, and they still need a look. A catch remains: `Directory` caches in a static, so only the first call's `ldap` matters. The lambda captures by reference, but it runs during that first call, so the reference is still valid.

Tests move from environment setup to building a `settings::Ldap`. An `LdapOf` helper maps the upper-case keys onto member pointers and parses RECHECK as a number. The `TimeoutZero` case leaves this suite, because bounds checking on timeout now belongs to `ReadLdap` and should be tested there. The suite should still pin down each named error message, that an empty url means not configured, and probably that a non-empty `invalid` surfaces as an `Error` carrying that text.

The `<stdlib.h>` include in the test goes, since setenv and unsetenv are no longer used.